Persistent q-component calculation always runs one filtration step per edge, and it can only emit a flat list of persistence records. A community tree also needs to come out of the same filtration, with an option to treat all edges of equal weight as a single step, so that tied edges produce no spurious births and deaths. Existing record output must stay unchanged.

Right now each of the two level engines, PersistentLevels and CappedLevels, owns its own ComponentKeys, built from vertex_count and its own tick_. Its step() opens a key step, adds both endpoints and maybe the edge, closes the step at that weight, and appends the dead keys to a PersistenceRecords. finish() flushes whatever keys are still alive. That design ties step boundaries to single edges and the output to records. The engines should not decide either of these. I'll reduce them to add(), which only mutates levels within whatever step is open. I'll take the ComponentKeys by reference, and let the driver own the keys, open and close the steps, and choose the output type. The driver becomes a template over records or tree, with a group_ties loop that keeps adding edges while the weight equals that of the first edge in the group.

The keys are now built with the output rather than the engine's tick_, so keys_.reserve in PersistentLevels drops its size argument. That ComponentKeys change, and how keys sizes itself, still needs a check. The engine headers no longer need persistence_records.hpp. Tests should pin down that records with group_ties off are identical to before, that tied weights merge into one step with the tree, and that self-loops and an empty edge list after dropping infinite weights still behave.